Tests cannot check the 3DMF shape text that scene primitives such as box, sphere, line and disk hand to the framework, because that text is built and passed straight through without being kept. We want tests to be able to read each primitive's generated shape text.

Today every primitive's Constructor, PDBox included, builds its 3DMF text and calls AddShapeFromString(text, -1) directly. The -1 is repeated at each call site, and once the text reaches the framework nothing holds it, so a test has no way to tell whether a box's orientation, major, minor and origin triples or its diffuse colour came out right. Storing the text on each object would cost memory for the sake of tests. I would rather add one protected funnel on PD3DObject, AddShapeText, that keeps the -1 in a single place and reports the text to an optional observer before forwarding it.

The observer is a process-wide std::function that SetShapeTextObserver swaps in. It returns the previous one so a test can put it back. When no observer is set, the only work is the empty check. Every primitive has to switch to the funnel: box, line, sphere, disk, ring, ellipsoid, pyramid, cone and cylinder. Otherwise some texts would go unseen. A test should install an observer, build a box, and check that exactly one text arrives, for that object, with the expected triples and colour.